The volatility chart page has no way to know which price series is currently loaded. A user who clicks Compute before reading anything, or after a price file failed to load, should be told to read a price file or the clipboard first. A successful read from either the file or the clipboard should become the source the charts draw from.

Right now ReadPriceFile loads Prices1 and hands it straight to HistoricalReportCommand with THistoricalSource::File. ReadClipboardPrices fills Prices1 from the clipboard. Nothing remembers which of the two last succeeded. The new HVChartBtnClick has to draw from "the series last read". It also has to refuse with kNoPriceSeriesMessage when there is none. So I need an optional THistoricalSource, LastRead, on the class. I can't use Prices1.Count or Status as the test, because a failed file load still leaves Prices1 in some state. Status alone also doesn't tell file from clipboard.

In ReadPriceFile I reset LastRead right after LoadFromFile. Then a load that fails, or a file whose last close is 0 or less, leaves no series. I set it to File just before the report runs. In the clipboard path I set it to Clipboard only once Prices1.Count is assigned, inside the try. An exception during parsing then leaves the earlier value as it was. I should check whether an early return before the loop should also clear it. Tests should cover three cases. Compute with nothing read gives the message. A failed file after a good read clears LastRead. A clipboard read switches the source.